Forcing a refresh (Refresh with Shift or Ctrl, or the command-line force option) is controlled today by a process-wide ForceRefresh variable. Every caller has to set it before starting a refresh and remember to clear it afterwards. The tests and benchmarks reset it in their fixtures, and one refresh can pick up another's setting.

Forcing should instead be a property of each refresh. A caller should say whether to force at the moment it starts that refresh, so no state leaks between runs. The window should still remember the user's last Shift/Ctrl choice for F5, and a new selection should still clear it.

Right now the refresh benchmark sets the global ForceRefresh to true, runs RunRefresh, and puts it back to false. BM_RefreshForced wraps its whole timing loop that way. BM_RefreshUnchanged does it once around its warm-up pass before the unforced timed runs. The controller and the worker probably read the global somewhere during the run. That makes the force setting action at a distance. Whatever last touched the global wins, and if a benchmark returns early or a test throws, the global stays set for whatever runs next. The test fixture has to reset it in both its constructor and its destructor just to contain this.

My fix is to make force an argument of TRefreshController::Start, carried alongside the mark callback, and to delete the global. I could keep the global and only tidy up the resets, but that leaves the leak between runs. I could also put a force field on the controller, but then it is state again, and the tests that restart a refresh on the same controller would have to reset it by hand. A per-call argument keeps each Start self-contained. The window still needs memory across starts, because F5 repeats the last choice and a tree selection clears it. That memory belongs to the window itself, as an FForceRefresh member, set in tbnRefreshMouseUp, cleared in tvwFeedsChange, and passed into FRefresher.Start. The CmdRefresh command passes its own force flag straight through.

In the benchmark, RunRefresh takes a required bool force placed before the optional counter pointers. Making it required means no call site silently defaults to unforced. The forced benchmark passes true, and the unchanged benchmark passes true for its warm-up and false for its timed runs, which matches the behaviour it has today. The include of cache/CacheFiles.h moves into sorted order at the same time. In the tests, the fixture's resets go away in favour of a Force member the tests pass to Start. The positional initializer for TRefreshFeed in CopyOf gets replaced by named assignments, which suggests the struct's fields are changing too. Anything else reading ForceRefresh, such as the worker that decides whether to send conditional headers, still needs a look so the value flows through from Start.

Tests should pin down three things. A forced start downloads even when the cache would otherwise yield a 304. An unforced start right after a forced one does not inherit forcing. A second Start on the same controller uses only its own argument, which the stop-and-restart test already exercises.